The blocked complex transform currently runs its small column pieces, the short passes done in place, on whichever build the dispatcher selects, even the wide ones. For short orders the wide builds do not pay off. They should use the baseline build there, the same way the short real transforms already do.

Right now sigFftPlanePassesFwd_32fc and sigFftPlanePassesInv_32fc always call sigFftPlaneBuilds.select() and run complexForward or complexInverse in place, with no pair table, whatever q is. The blocked transform calls these for its columns. In the other file, the column step now gathers up to eight columns at once when rows fit within kStackRows, so there can be many short column transforms per row pass. For a short column the wide build's setup probably costs more than it saves. The short real transforms already fall back to the baseline build for this reason, so I want the column pieces to match them.

I'll add a small helper that picks the build from q. It returns the baseline when q is below a threshold order, which I'm setting at 8, and the selected build otherwise. Both pass functions will go through it. sigFftPlaneFwd_32fc, the full transform with pairs, keeps its use of select(). Tests should check that forward and inverse results match across the threshold, at q of 7 and 8, and on a blocked transform whose column order falls below it.